On boards fitted with SATA host adapters instead of SAS or drive-loop chips, drive commands posted from the kernel queues never reach the directly attached SATA drives. They fall into the SAS posting path, which has no route to those ports. Commands for direct SATA drive ports should go to their host adapter. A command the adapter cannot take right now should be retried later. A command it can never carry should complete with an error instead of hanging.

PostKernelQueueEntries walks a queue, moves each entry to PS_AT_CHIP, and stamps dStartTick. If the port is not SAS it dequeues the entry and hands it to PostToDriveLoop. Otherwise it follows the SAS path. Now that bring-up can start the Marvell SATA adapters, the SATA monitor owns the drive work, and the SATA interrupt lines are serviced, the posting step is the missing piece. A drive-slot command on such a board still goes down the SAS route. I will add a branch ahead of the drive-loop branch. It applies when fSas is set, the port code is a drive slot (fIsDriveSlotPath), and fIsMarvellSataStarted() returns TRUE. In that case the entry goes to bMarvellQueueCommand.

The branch has three outcomes. On STATUS_RETRY I set the entry back to PS_NEW_COMMAND, leave it queued, and stop the loop with STATUS_RETRY, the same way other full-queue cases back off. On STATUS_OK I dequeue and continue. On any other status I dequeue, set KE_FLAG_ABORTED, mark the entry PS_COMPLETED, and complete it through QueueKernelEntryComplete, so the caller sees an error rather than a command left at PS_AT_CHIP. I am keying on the started flag rather than the board strap so that nothing changes on boards where the adapters were never initialised. Tests should cover all three outcomes: queue state, flags, primary state, and the return value on retry.